Filling a polygon in a chosen colour means creating a solid brush, selecting it, drawing, and deleting it again for every face. The scene renderer does exactly this, once per face per frame. Drawing code needs a way to fill in an arbitrary colour on a device context without creating and deleting a brush object each time.

Right now DcState carries the pen, brush, ROP2, text colour, background colour, mode and position. The only fill colour Polygon knows is the colour of the selected brush. That is why DrawListedPolygons calls CreateSolidBrush and DeleteObject around every filled face. I want the Win32 answer: a stock DC_BRUSH whose colour lives in the context and is set through SetDCBrushColor. So I add a dcBrushColor field to DcState, defaulting to white, and declare the setter next to SetBkColor.

The setter returns CLR_INVALID for a null DC, masks the colour to 0x00FFFFFF, and returns the previous colour. DcStateGuard must also restore the field, just as it restores the other colours. Polygon has to check whether the selected brush is the stock DC_BRUSH and, if so, fill with the context's colour instead of the brush's own. Other fill paths probably need the same check; I still need to look at them. The test should set the colour inside a guard, fill with DC_BRUSH, read back the pixel, and confirm the guard restores white afterwards.